When a step fails without a reason text, the station view's port note ends up empty. The plain step output in the same tool falls back to the status word, so the two views disagree about the same failure. Separately, every command that ends with a summary (find, single jobs, recipes and the station) keeps its own count of printers, successes and the first failing exit code, each written slightly differently. I want the station note to show the same failure text as the other views, and all commands to count printers and choose the exit code the same way.

The station output keeps three counters, FDone, FOk and FFirstFailure, and updates them in PrinterEnded. It passes them to Summary, returns FFirstFailure, and uses them in the live table line and in PerHour. In StepEnded it gives PortNote report.FRecord.FReason as it is, so a failed step with an empty reason leaves a blank note. The other step output picks StatusWord when the reason is empty, and TPrinterRun::StepDone does the same when it sets FReason. That rule is repeated inline in several places, so I am moving it into a FailureReason(status, reason) helper and calling it from the station too. Then all views show the same text for a failure.

The counting is duplicated in Report, RunSteps, Find and here, with small differences. Report and RunSteps map a failure that still carries exitOk to exitInternal. The station does not need that, because it only takes the failure branch when the status is not exitOk. I am adding a small TTally with FPrinters, FOk and FFirst, and an Add(success, status) method, and giving Summary a TTally instead of the loose arguments. I could have kept the station's own counters and only changed the Summary call, but that would leave the exit-code rule in two places, and they would probably drift apart again. TTally::Add has to keep the exitInternal fallback so Report and RunSteps behave as they do now. For the station, Add(run.FStatus == exitOk, run.FStatus) should give the same numbers as before.

Everything that reads the old counters must switch over. PerHour divides FTally.FPrinters by the seconds and still returns zero when the time is not positive. The table line's "done" shows FTally.FOk, and "failed" shows FPrinters minus FOk. The field comment moves to FTally. FStarted stays separate, because it counts printers whose recipe started, not ones that ended. The Summary callers in other files change at the same time, and the JSON seconds field there moves to AddSeconds.

A test should run a station recipe where one step fails with an empty reason and check that the port note reads the status word. It should also end several printers with mixed results and check the done and failed counts, the summary fields, and that the returned code is the first failure and not the last. A run where every printer succeeds should return exitOk.